Every rack module panel builds its four menu keys, the LCD menu line and the captions under it by hand, wires the four key clicks one by one, and repeats the same switch that opens a bar graph, histogram or data-against-time window. The generic rack module panel is one of these copies. Any fix to that strip or to the plot windows has to be made in every panel, and the copies can drift apart. The panel should share that common code with the other panels while keeping its exact layout, names, click behaviour and window kinds.

Today TRackModulePanel::buildForm places SpeedButton1 and SpeedButton2 at x left, MenuString 32 further on and 184 wide, "MENU" and "PARAMETER" captions under it at left+32 and left+136, and SpeedButton3/4 at left+224. It then connects each key's clicked signal to SpeedButton1Click..4Click. openWindow switches on kBarGraph, kHistogram, kDataTimePlot and kAlarms, so the panel includes the three plot headers only for this purpose, and QToolButton only for the connects. The Kelb1 and Lyn1 panels have the same code with different offsets, except that Lyn1's line is 236 wide and it has no PARAMETER caption.

RackPanelKit will now own both pieces. The strip helper takes left, the line width and whether to add the PARAMETER caption. It puts the right-hand keys 8 past the line's end and PARAMETER at lineLeft+104. For this panel that gives left+224 and left+136, the same positions as before, with Label_Menu keeping its 80 width. buildForm becomes a single call with width 184 and the caption on. The template fills in SpeedButton1..4 and MenuString. The clicks now go through lambdas that call the panel's handlers, with the panel as the connection context, instead of member-function pointers. openWindow keeps the alarms case local through makeAlarms and passes every other kind to the shared plot factory. After that, this file no longer needs the plot headers or QToolButton.

The risky points are these. The shared factory maps plot kinds by raw number: 0 is bar graph, 1 histogram, 2 data-time. I need to check that this panel's kBarGraph, kHistogram and kDataTimePlot really are 0, 1 and 2, and that kAlarms is outside that range. Otherwise the ternary could open the wrong window, or return nullptr where it used to open a plot. The template calls SpeedButton1Click..4Click from outside the class, so those handlers, and the member pointers it assigns, probably have to be reachable from there. Their access in the header still needs a look. The readouts==0 case of left stays as it was.

A test should check that each of the four keys sits at its old geometry for several readout counts, that MenuString and both captions match too, and that each click reaches the matching handler. It should also open kBarGraph, kHistogram, kDataTimePlot and kAlarms and confirm that each produces the right window type.